Our accessibility-driven UI test harness can click controls, run menu commands, and ask whether a control is checked. It cannot act on a control the way a screen reader does (for example, toggling a check box), tell whether a control is usable, or read the text of an edit or spin button. Tests need all three to check dialogs properly.

Today the class offers click, menu, and a checked query that returns whether the showing control is checked, or nothing when it is not found. It goes through the private probe helper, which takes a command, role and name and reports a status. I want three more abilities. The first runs a control's first accessibility action, as a screen reader would, so that a check box or radio button is toggled rather than clicked by pointer. The second reports whether a control is sensitive. The third returns the text of an edit or spin button. The probe side probably needs new commands for "sensitive", text reading and acting, and their implementations still need a look.

Checked and sensitive are the same shape: the probe prints 1 or 0, and "not found" becomes an empty optional. So I will factor that into one private flag helper that takes the probe command name, and make both queries thin inline wrappers instead of copying the parsing. Text has to return an optional string, so it stays separate. Tests should pin down that act toggles a check box so that checked flips, that sensitive follows the enabled state, that text reads a spin button's value, and that a missing control gives nothing or false.